The FunnelBurstTest counts triangles by driving GL feedback mode and decoding the raw buffer by hand. The figure, shapes and text tests repeat similar boilerplate. The test suite should pull this into shared helpers so each test reads as its intent, with no duplicated buffer parsing that can drift apart.

Right now the triangle-counting helper in FunnelBurstTest sets up the projection and then does all the feedback work itself. It allocates a vector of 1 << 22 floats, switches to GL_FEEDBACK with GL_3D, calls draw, and checks that glRenderMode(GL_RENDER) returned a positive count. Then it walks the tokens, fails on anything other than GL_POLYGON_TOKEN, and adds n - 2 for each polygon. The figure test had almost the same loop over its own buffer, and the shapes test had its own surviving-polygons parser. I want one shared feedbackPolygons helper, which the figure test already uses, that returns polygons as lists of window-space points.

This file's call has to pass its large buffer size, because the funnel burst draws far more geometry than the figure does. The helper should probably keep the checks the old code made here: a non-empty result and a failure on any unexpected token. Whether it does needs a look. The projection setup stays as it is. The triangle count still comes from the sum of polygon size minus 2, so the existing expectations on it should pass unchanged.